Running Velmora with `-h`, `--help`, `/?` or `-?` does not show the usage text today, and `--version` has no answer either. Giving it a file that exists but is no DKM model, such as an `.md2`, should fail with one clear line on standard error and exit status 1, writing nothing.

On Windows, three more things go wrong:
- `b*.dkm` typed in cmd.exe should say that the program converts one file at a time, and show the `for` loop that converts each file.
- A model opened by its 8.3 short name, with trailing dots or blanks, or in another case, should give output named after the real file.
- A window opened by dropping a model or by a double-click closes before its lines can be read.

Today `run_velmora` prints the banner and shows the usage text only when there are no arguments at all. Any single word, `-h` or `--help` included, goes on to be treated as a model name, so a user trying the usual help switches probably gets a file-not-found line instead of help. I will route the four help words and `--version` to the usage text or the banner alone, with exit status 0 and nothing on standard error. There is one condition: no file of that name may exist. A file called `-h` is possible, and the test writes one on either system, so `names_a_file` must win over `asks_for_help`, and the run must convert it to `-h.md2`.

For files that are there but are not models, the version probe now returns an optional rather than -1. That means -1 read from a header is a word like any other, and a missing file is told apart from a strange one. The test feeds a converted `.md2` back in. It expects exit status 1, the banner alone on standard output, and exactly one line on standard error naming the version word it found (8). The folder must be left as it was.

Wildcards differ by system. On Linux the shell has already expanded any pattern, so a star left in a name is just a name: `b*.dkm` gives "File not found" and status 0, as before. cmd.exe passes `*` and `?` through, and no Windows file can carry them. I could expand the pattern myself, but the program's contract is one file per run. I prefer to refuse through the fatal report, with exception EInvalidArgument, and add a line showing the `for %f in (...) do` loop and the `%%f` batch form.

`names_several_files` has to skip the `?` in the `\\?\` and `\\.\` prefixes, which are system forms and not patterns. It also gates the help shortcut: a word with a pattern never counts as an existing file.

Windows also resolves names the user never typed. It opens the file by its 8.3 short name, drops trailing dots and blanks, and ignores case. If the output name is built from the typed text, a second `.md2` could appear under the short name, or with odd trailing characters, instead of replacing the one beside the model. So the `FileSystem` gains a virtual `stored_name`. On Windows it asks `FindFirstFileW` for the folder's own entry and keeps the typed folder part. If the file has vanished since the probe, it returns the path unchanged and lets the run report that. The skin name still comes from the name as typed, and the test checks the bytes against a conversion with that skin.

Last is the window that closes with the run. Prompting always would hang every script, and checking only for a terminal would also catch cmd.exe. Instead `hold_own_console` prompts only when `GetConsoleProcessList` reports this process alone and all three standard handles are console handles. It must never raise. Testing this needs Wine on a pseudo-terminal, which Wine turns into a console.

The helper runs Velmora in four setups:
- alone,
- through `cmd /c`,
- with output piped,
- with input from /dev/null.

It strips escape sequences and carriage returns from what reaches the screen. It records whether the process is still alive a second after the prompt, presses Enter, and relies on an alarm so a stuck wait ends as a signal status.

The tests must pin down that a conversion, the usage text and a fatal report all wait when the console is the program's own, and that the shell, pipe and redirect cases end at once.